The media player package registration test assumes it is the first thing in the test binary to load the package. It first asserts that none of the nine media classes is registered yet. Once any earlier test in the same process has loaded the package, that assertion fails, and the package stays loaded. The test therefore breaks depending on test order or filtering. The check should hold whatever ran before it. There should also be a test proving this, one that loads the package first and then runs the same registration check.

Right now MachineWideKeyRegistersTheNineClassesInOrder calls RegisterPanelKitClasses and then asserts, for each of the nine GUIDs in the order list, that GetZDMObjectClass returns null. Only then does it call LoadMediaPackage twice and inspect GetRegisteredZDMClasses. The null check rests on the process being fresh. A package, once loaded, is not unloaded, so any earlier test that calls LoadMediaPackage leaves the classes registered and this test fails on its very first assertion. The rest of the test still applies in that case: the nine classes appear once, in order, as designer applets, and a second load adds nothing.

I want to keep the "only the package brings them" check wherever it can mean something. The question is whether the package's shared object is already in the process. dlopen with RTLD_NOLOAD on TAVEX_MEDIA_PACKAGE answers that without loading it. If a handle comes back, I close it straight away to drop the reference I just took, and skip the absence check. If no handle comes back, the package has never been loaded and the null assertions still apply. The other option is to drop the absence check entirely, but that would lose the proof that the classes come only from the package. This needs dlfcn.h. Where TAVEX_MEDIA_PACKAGE is defined still needs a look, to confirm it is the same path that LoadMediaPackage ends up opening.

To cover both orders within one binary, I move the body into a helper in an anonymous namespace and keep the original test as a thin call to it. A second test, OutsideFaults.MusicServerPackageRegistrationHoldsAfterAnEarlierLoad, loads the package itself and asserts that MediaPlayerGUID is now registered. It then runs the same helper. That pins down two things. After an earlier load, the helper takes the RTLD_NOLOAD path. And the "registers nothing twice" expectations and the single iPort display name still hold after a second and third load.